The Game Type window is sized to a fixed outer size. Under some window managers the frame takes part of that room, and without one the frame's room stands empty. The window should end just a small margin beyond its buttons and labels in both cases.

Today GameTypeForm calls form.Resize(5880, 3900) before it places its three frames and dresses the picture buttons. That outer size counts the window manager's frame. Where a frame is drawn, it eats into the client area, so the bottom row can be clipped or crowded. Where no frame is drawn, the same numbers leave a band of empty space. The splash, options, login and start forms have the same problem, and I am moving them all to fitting the client area to the content instead of guessing outer sizes.

So I drop the Resize call and call form.FitToContent(120) once every control has been placed and dressed. It has to come last, because fitting reads the positions of the controls. The 120 margin matches the 120 top offset of the first frame. Hidden controls should not count, which matters if any of the form's controls start invisible; that still needs a look. A Form test should check that the client size is the furthest shown control's edge plus the margin, both framed and unframed.